The automatic render scale times a frame one way when buffer swaps wait for the display and another way when they don't. Without vsync the swap's copy counts toward the frame, and with vsync a fixed allowance stands in for it. So the scale settles differently depending on the sync setting. It should judge every frame the same way, from frame start to drawing done, against a budget that already leaves room for the swap.

Right now `StartUp` records `run.swapsWait` from what `platform::SetVerticalSync` returns and whether vsync was asked for. `FrameLoop` then calls `TScaledScene::FrameEnd` in one of two places. When swaps wait, the call comes before `platform::SwapBuffers` and passes false, and `FrameEnd` adds the fixed `kSwapAllowance` of 1700 µs. When swaps don't wait, the call comes after the swap and passes true, so the swap's real copy time is measured. Those two paths give the scale two different ideas of what a frame costs. That is awkward, because turning vsync on or off, or running a fixed-step run that forces it off, shouldn't change where the scale settles.

I'll make it a single path. `FrameEnd` is always called before the swap and measures from `frameStart` to after `glFinish`. The swap's share then moves into the budget: `TRenderScale::kBudget` drops from 16700 to 15000 µs, and I'll update the comments to say that. Once that's done, `swapsWait`, the `swapDone` parameter and the allowance constant have no use, so they go. The return value of `SetVerticalSync` is no longer needed here. The "just within budget" test case in the render-scale tests feeds 16000, which is now over the new budget, so it moves to 14000, which still holds the scale at 1. The test should keep pinning that frames under the budget leave the scale where it is.